When a batch conversion ends, the progress window closes and the only thing left behind is the selection of the files that failed. After a cancel, or an end with no message, the user cannot tell how many files converted, failed, were not converted or were cut short. The main window's status bar should keep that summary after the window closes, for example "Last conversion: 2 converted, 2 failed, 0 not converted", until the selection changes. The progress-dialog tests should check the counts the conversion reports.

Today `CDialogConversion::RunConversion` runs the progress dialog and then walks the batch's `Results()`. It returns a `QStringList` holding the sources of the tasks whose outcome is `Failed`, and `CZARODlg::StartConversion` passes that list to `SelectRows`. Anything else the batch knows about how the run went is dropped at that point. The batch probably already keeps a per-outcome tally. The cleanest fix is to return a small value that holds both the failed list and that tally, rather than adding an out parameter or a second query on the runner. That means changing the `IConversionRunner` signature, so every implementer has to follow: the dialog runner, `SwitchRunner`, `FakeConversionRunner` and the screenshot shell's runner.

There is a timing trap. A cancel closes the window while files in flight are still being finished, and a file that is cut short is only counted once its thread ends. Reading the tally straight after `exec()` could therefore miss it. Before reading, I wait on the batch with a short `Join` loop and keep processing non-user events, because the batch's threads may still call into the view. In the main dialog, an empty tally, where nothing was run, should leave the status pane alone. Otherwise the summary goes into `PANE_SELECTION` as both its text and its tip.

The tests should pin down two things. The skipped-and-failed run should return exactly the truncated fixture as failed, with the text "1 converted, 1 failed, 0 not converted". The mid-file cancel should report one file cut short. The main dialog test should expect the whole summary string in the selection pane in place of the old "2 file(s) selected" prefix.